Saving the Dorvel folder setting rewrites the settings file in a way that breaks things. If the settings file is a symlink, the link is lost. A newly created file does not get owner-only permissions. The write also may not survive a crash. The save should keep an existing link pointing at its target, make a new file private, and be durable.

Today StoreDorvelFolder reads the settings text and creates the parent directories. It then hands the updated text to an unqualified ReplaceFile(path, text). That call takes only a path and contents, so it has no way to express durability or the mode for a new file. If the settings path is a symlink, the link itself is probably what gets swapped out rather than the file it points to. I want the shared quorvix::ReplaceFile from FileReplace.h, which takes a Keep level and a creation mode. I'll ask for Keep::Durable and 0600. I'm choosing it over patching the local helper so this file follows the same replacement rules as the rest of the code. The qualification also avoids any ambiguity with the old name.

I still need to check whether the old local ReplaceFile has other callers before removing it. I also need to confirm how the shared function resolves links. Tests should cover three cases. Storing through a symlinked settings file leaves the link intact and updates the target. A freshly created file ends up mode 0600. An existing file's mode is left unchanged.